In the holdings tab, choosing 查看走势 from a holding's context menu opens the chart from the bare holding code. That code does not say which exchange the stock trades on, so the chart may have to guess or look it up, and can show the wrong instrument. The chart should open from the exchange-prefixed code. Activating a row to sell must keep passing the bare code.

Right now `holdingCodeAt` turns an index into the trimmed `gpCode` of that row, or an empty string for an invalid index or the footer. Both `showContextMenu` and `activateCurrent` use it. So the chart action gets the same bare code as the sell request. The row also carries `gp`, the code with the exchange prefix. That is what the chart should receive, since the prefix names the exchange and no lookup is needed. The sell path should keep `gpCode`, because whatever handles `sellRequested` probably expects the bare form; I'd still confirm that.

I could add a second helper that returns `gp`, but then the footer and validity check would live in two places. Instead I'll change the helper to `holdingRowAt`, which returns the model row or -1 for an invalid index or the footer. Each caller then reads the field it needs from `m_model->rows()`. The declaration and its comment in the header change to match. One difference: the callers used to skip rows whose trimmed code was empty, and now they only check the row. A holding with an empty `gp` or `gpCode` would pass an empty string through, so I should check whether such rows can exist. Tests should show that the context-menu action opens the chart with the prefixed `gp`, that activation emits the bare `gpCode`, and that the footer or an invalid index does neither.